The round's end screen and its report are translated into Traditional Chinese and English, but no test checks this. A pupil playing in one of those languages should see the message shown when a wrong number ends the round, the report's title, and how the round ended all in that language. Without a test, a regression back to Simplified Chinese could slip through unnoticed.

The tests in this file build a window and a run in init() and tear them down in cleanup(), all in the default language, Simplified Chinese. Nothing here checks that the visible texts follow the chosen language. I plan a data-driven test over zh_TW and en. Each row switches with Translation::use and then calls cleanup() and init() again, so the window is rebuilt and reads its texts in the new language. It then compares Label1 with the wrong-number message, the report's windowTitle with its title, and checks that the report's combined text contains the ending phrase ("Wrong number · " in English). At the end it restores Simplified Chinese so later tests keep their assumptions.

I need core/translation.h for this. Switching the language inside the test, rather than starting separate runs, keeps it cheap and follows what the fitting test does with its language column. Because translation state is global, the restore has to come after the report closes. For the ending phrase I use a contains check, since the text that follows the separator is not fixed.